After a scene is moved, turned or scaled, the bound stored for each item is not always the bound that item would get on its own. For capsules, cylinders, segments and turns by a quaternion, the moved bound rounds differently from one computed from the moved item, and it can fall short of the item by a single-precision ulp. Queries and scene-against-scene checks, loose items included, can then miss a real contact. After every motion and every scale, each stored bound should equal its moved item's own bound bit for bit, and the scene sphere should still hold every bound.

Today `move_scene` moves each collection's items and then moves the stored bound centres by the same map. Point clouds are the exception: their collection is rebuilt from the moved items. On a rigid motion it moves the scene sphere's centre, merges in every cloud bound, and calls `hold_bounds` and `find_loose_items`. On any other motion it calls `rebuild_bounds`, which constructs every bounded collection anew from its items and then rebuilds the scene sphere. `scale` scales the items and then calls the same `rebuild_bounds`.

The trouble is on the rigid path and with quaternions. Moving a bound's centre only gives the item's own bound when that bound reads a centre the motion carries like a point, and a length the motion leaves alone. That holds for cuboids, polytopes (their box's half extents), polygons (their radius) and bare points. It fails elsewhere. For an axis shape, the motion re-derives what its bound reads, the `z_aligned` flag. An axis's or segment's centre is a sum that rounds anew once moved. A quaternion turns a bound through its matrix but turns the items point by point. So the stored sphere can drift from `scene_bound(item)` and fall just short of the item.

Rebuilding every bound after every motion would fix this, but it throws away exact moves that are cheap and already correct. Instead I want a compile-time rule, `carries_bound<K, Map>`. It is true only for cuboids, polygons, polytopes and points, and false for any `Quat`. Where it is true I keep `move_centres`. Everywhere else I recompute each bound from its moved item. For that I want an in-place `rebound` on `BroadCollection`, backed by a per-slot `set` on `SpheresSoA`, rather than rebuilding the collection from moved-out items the way `rebuild_bounds` and the old cloud branch do. Clouds then go through the same recompute path, since their bound rounds where the placement takes it. Points stay on their own item loop, because they are moved coordinate by coordinate, but they share the bound step.

With the bounds handled per collection, `rebuild_bounds` has nothing left to do. The non-rigid motion path only needs `rebuild_bounding_sphere`. In `scale`, each bounded collection other than spheres, points and clouds calls `rebound` after scaling its items; unbounded ones just scale their items. Then the scene sphere is rebuilt. Points and clouds are not scaled, so their bounds need no work there. On the rigid path I still merge every cloud bound, because a cloud's bound may have become unbounded, and no growth of the radius covers that. `hold_bounds` and `find_loose_items` stay as they are. The comment there should now say the bounds are the moved items' own.

One thing to keep in mind: on non-rigid maps the carried kinds still use `move_centres`. That depends on moving an item never changing those lengths. The comment states this for the motions here, and I should check it against each kind's `move`.

Tests should pin down three things. First, after every motion, each stored bound matches `scene_bound(item)` bit for bit, with clouds still holding their world points in double. Second, the scene sphere holds every bound when measured in double, with a tolerance far below a single-precision ulp, so a short-falling bound would show up. Third, scene-against-scene collision agrees both ways with a brute-force walk that never reads the scene sphere, through inclusions, motions and placements, for scenes with and without loose items. Loose polytopes whose box bound holds less than the polytope belong in that mix.